The program starts straight into the main window with nothing in front of it. The family's games show a splash window while they load, with its steps, a version line and an about window behind the About button; this one has none of that. The scores are never read at start-up or saved when the game ends. Nothing counts the starts, so the setup dialog cannot open on a first start. Nothing saves when the session ends or the process is told to stop. An unwritable folder should be reported once per file, and the game should still play.

Today the Program constructor builds the main window, the name entry and the scores form and wires the Stats button. Then start() sets the built-in skin with "back001", lays the backs on the tiles, applies the English texts and the status labels, puts the F2 prompt in the message panel and shows the main window. Statistics is built over the scores file, but start() never calls ReadScores, and nothing calls WriteScores when the window closes. The About button has no window. Environment is held by const reference, so I cannot put anything between the program and its message sink.

I hold Environment by value and keep a OnceEachFileSink that forwards to the caller's sink. Then I point m_environment.messages at that wrapper before Statistics and the windows take it. This way every "Unable to write to …" error reaches the player once per file, not on each save. The constructor now creates the splash window first and shows it. It then creates the rest in the family's order, which leaves a spot marked for the setup dialog, and adds the about window. The splash's startUpDue signal calls start(). A m_started guard lets tests and the timer both call it safely.

I write the start-up as a fixed table of member-function pointers instead of one long body. The order is the point: stop the splash timer, show "Loading preferences", read the counter and set the skin, show the version line, lay the backs, pause, then load and refresh the scores, and so on. Each step is small and named. The splash texts stay English whatever the language, and nothing lets messages through between steps. The pause goes through m_environment.wait, and when that is empty the pause does nothing, so tests run without delay.

The start counter lives under the "Launches" key in the settings file in the program folder, with a default of "0". I read it without a message sink. If parseScoreNumber rejects the text, I set the count to 0 and report that it is not a valid integer. I increment through unsigned, so the count wraps at the top of the range instead of overflowing. The write happens right after counting, and if the folder cannot be written, the start-up carries on. The setup dialog opens by clicking the Options button only when the count is exactly 1.

For the end, saveAtEnd writes the counter and then the scores, and only the first call does anything. It writes the counter only if readLaunches has run, because a program closed before the start-up has no counter of its own to store. A game still running is not recorded. endFromOutside saves and then quits, for signals. TForm1 needs a closing() signal and a setAboutWindow hook, and the header needs the new accessors, programVersion and settingsFileName. The window icon moves to the application, so the splash gets it too. The About button gets the same spring-back connection as Stats. The main-window test that expected About to spring back without a window now checks only Options.

Tests should pin down several things. The step order must hold. The counter must go 0→1 on a fresh folder and open setup then, and must not open it on later starts. A bad counter value must give one error and reset to 0. The counter must wrap at the top of the range. Saving must happen only once, and the counter must not be written when the program ends before the start-up. An unwritable folder must give a single message per file. The scores must be read at start and written when the main window closes.